The chart screenshot tool (chart_screenshots OUTDIR) reaches straight into the main window's public members: its buttons, charts, progress bar and version timer. Those controls and the connection state are being moved out of the window's public surface into its model and session, so the tool no longer builds against the window. It should keep producing the same set of window and chart pictures, stepping through compression, HP and turbo readings and a rubber-band zoom, while using only the access the tests use. Then the documentation images stay reproducible without reopening the window.

Right now the tool treats TForm1 like an open struct. It waits until the tester is found by checking `form.btnReaddata->isEnabled()` and `!form.Timer2.enabled()`. It clicks `form.btnReaddata`, waits on `form.chart1`, `form.Chart2` and `form.pb1` becoming visible, and pulls the viewport and plot area off `form.Chart2` to drag a rubber band. It polls `zoomAnimating()` until the zoom settles. All of this assumes the widgets and the version-query timer are public data members of the window.

That assumption is going away. The window's state is being split so that the connection lives under `model().link()` and the protocol state under `model().session()`, with the version timer now `model().session().timer2()`. The widgets are no longer meant to be public fields. The test suites that drive the window are switching to a small accessor, `controlsOf(form)` from `tests/Form1Controls.h`, to reach the widgets. This tool is built against the same window, so it breaks for the same reason and should follow the same route.

I could have added public getters for each widget on TForm1, or declared the tool a friend. Either would widen the window's interface for one tool and work against the point of the split. The tests already have a dedicated way in through the accessor header. Reusing it keeps one narrow place for outside code to get at the controls, and the tool is, in effect, a test driver anyway. So I include that header and route every widget access through `controlsOf(form)`. The tester-found check reads the timer from the session instead of the form.

The calls that are already part of the window's proper interface stay as they are. These are `setRadioGroup1ItemIndex`, `btnHomeClick`, `grab()`, `chart1Picture()` and `Chart2Picture()`. I keep every wait condition logically the same. The first reading waits for chart1 to show. The HP reading captures the progress window once `pb1` is visible and `percent() >= 40`, then waits for Chart2 visible and pb1 hidden. The drag uses the same 0.05/0.1 and 0.3/0.6 fractions of the plot area, and the zoom wait is still on `zoomAnimating()`. Only the path to each object changes, so the pictures should come out the same.

One subtle point is the "found" condition. Before, it combined an enabled read button with the form's own Timer2 being stopped, meaning the version reply had come in. The same condition must now look at the session's timer. If I read some other timer by mistake, the tool could start clicking before the firmware version is known and the first capture would be wrong or hang. I keep the two checks paired exactly as they were. Several `controlsOf(form)` calls inside lambdas are cheap lookups, so I don't bother caching them.

The other tools and tests that touch the same members need the same treatment. These include the curve download bench, which hooked the device-data signal and now has to go through the link's report sink, and the history and open-failure tests. Those are handled alongside. For checking, the tool itself is the test. Running it against the emulated tester should still write all of the window and picture PNGs and exit with 0. Any later `waitFor` that never becomes true turns `ok` false and the exit code becomes 1, which would show a condition that no longer matches the reorganised window.